With the stay-on-top guard active, pages that use the web engine misbehave: the guard's global event filter sees objects from every library and inspects each one to decide whether it is a program window. Some web engine objects cannot be asked what they are. The guard should react only to the program's own windows and leave every other object alone.

Right now eventFilter starts by checking every watched object. It compares it with m_window, calls isWidgetType() on it, casts it to QWidget and asks isWindow(). It does this for every event type, before it even knows whether the event is one it cares about. That means any object, including the web engine's, gets inspected as if it were a well-formed QObject. Those objects carry no type information I can rely on, so asking them anything is the problem. My fix never touches the object itself. I recognise a program window by address only, by matching the pointer against QApplication::topLevelWidgets(). I also bail out first unless the event is Show, Hide or WindowActivate, so the list scan only happens on those three event types.

A top-level widget that is being hidden is probably still in that list when its Hide event arrives, so Hide still works; that needs a look. m_allowAbove now gets a const QWidget*, so I need to check that the AllowAbove signature and its callers accept that. The header needs a static programWindow declaration. A test should show a web engine view with the guard on. It should also check that a shown top-level dialog still raises or yields as before, and that child widgets being shown are ignored.